The rendered keyboard artwork has a few visible flaws. Around the pitch/mod wheel, a sliver of the dark slot can show past the edge of the wheel frames, and the chrome bezel and its drop shadow look too heavy for the opening. The shadow each black key throws onto the white keys is hard-edged, and the satin sheen on the black keys' top face starts abruptly partway down the key. I want the slot fully covered by the wheel frames with a slimmer surround, and both the key shadows and the sheen to fade in smoothly.

In drawWheelSlot the opening is a fixed rectangle at 123, 180, 98 wide and 287 tall. Around it sit a drop shadow expanded by 14 with a 14 radius, a gradient bezel expanded by 12 with a 12 radius, and a near-black inner recess expanded by 3. Then the wheel is drawn at rest. The comment sets the rule: the opening must be a little smaller than the wheel frames' tread, because the frames are drawn one pixel higher than the crop and are meant to cover the slot completely. At 287 tall the opening is probably too close to the frame height, so the dark edge can show at the top or bottom. I'll cut the height to 285, which keeps the same origin and width. At the same time I'll slim the surround. The shadow goes to expand 11 with radius 12, and the bezel to expand 9 with radius 10. The shadow's 3,4 offset, the bezel gradient stops and the inner recess stay as they are.

drawBlackKeyShadow now fills two rounded rectangles at alpha 0.22 and 0.14. Each has a hard outline, so the shadow reads as two flat stepped plates rather than a soft penumbra. A blur pass on an offscreen image would be more correct, but it would need an extra image and a blur step inside what is otherwise plain Graphics drawing. Stacking faint outlines gets most of the effect for very little code. I'll draw 8 rounded rectangles at alpha 0.045 each. Each one grows by 2 pixels and stays centred on the key offset, and its corner radius grows with it, 4 plus the growth. The inner core gets every layer and is darkest, and the outer ring gets only the last one. The darkest core comes to roughly 0.31 combined. That is a bit less than the old 0.22/0.14 overlap, but it now fades out instead of ending abruptly.

The sheen in drawBlackKey is a single horizontal gradient, clear at both ends with 0.10 white at 0.3 across the width. It is filled only over the bottom 55% of the face, via withTrimmedTop at 0.45 of the height, so a sharp horizontal edge appears where it starts. To fade it in toward the front I'll split the face into 24 horizontal bands. They cover the face from 20% of its height down to the bottom. Each band uses the same horizontal gradient, but its peak alpha is 0.11 times t squared, with t rising from 1/24 to 1. So the sheen grows quadratically toward the front and has no hard top edge.

Each band is made half a pixel taller than its share so that antialiased edges don't leave hairline gaps. The cost is a thin seam where neighbours overlap and add a little extra white. At these alphas that should be invisible, but I'll check it at the render scales used. Building a fresh ColourGradient per band is cheap enough here, since this runs when artwork is rendered, not per frame in a tight loop.

The neighbouring drawing code (knob label sizes, the switch radii, how a "+" label splits onto two lines) is also being tuned in this pass. None of it depends on these functions, so nothing else has to change with this.

A test should render the keys and check that the sheen brightness down a column rises steadily with no jump. It should also check that pixels just beyond the old two-rectangle shadow bounds are now partly darkened. For the wheel, it should composite a frame over the slot and confirm that no slot-coloured pixel survives at the top or bottom edge.